Writing a text field to a chart file encodes the entire string into a temporary byte array and only afterwards cuts it to the length the signed 16-bit length field can count. For very long texts that is wasted work and memory. Texts should be encoded directly into the output and stop at the limit. The written bytes must not change.

Today writeText calls CodePage::fromUnicode, which allocates a QByteArray sized to the whole text and encodes every character. Only then does writeText truncate it to maxTextBytes, write the int16 length and append the bytes. Anything past the limit is encoded and thrown away. I want the encoder to append straight into the caller's buffer, stop once maxBytes bytes are written, and return the count. It should take a QStringView, so the include moves to the header. A surrogate pair still produces one '?' and counts as one byte.

In writeText I reserve two zero bytes for the length, encode into m_buffer, and then patch the real length in little-endian at the saved offset. The placeholder and the text both go into m_buffer directly and not through append(). Because of that, nothing can flush between reserving and patching, though I should check whether append() flushes. So I check blockSize myself afterwards.

Tests should cover three things. A text longer than maxTextBytes must be cut to exactly that many bytes with the matching length. A non-BMP character must be written as one '?'. A text that pushes the buffer past blockSize must still come out intact.